Forms have no keyboard focus today. Every key that reaches a form goes straight to its own key handler, so an editor or a slider cannot receive typing, and Tab does nothing. Keys pressed with Alt are also swallowed, which keeps system shortcuts such as Alt+F4 from working. The form should track one focused widget. Tab and Shift+Tab should cycle through the widgets that can take focus, and a left click should focus the widget under the mouse. Keys should reach the focused widget first, and Alt combinations the form does not use should go back to the system.

Right now the form's onKeyDown takes only a virtual key and returns nothing. It wraps the call in a RoutingScope and hands the key to keyDown unconditionally. The window layer cannot tell whether the form used a key, so it cannot pass Alt combinations back to the system. Widgets also have no notion of focus. I am changing the window interface to deliver KeyModifiers and to return a bool, and the form's override has to follow.

I want the form to hold a focused_ pointer alongside hovered_ and pressed_. It gets cleared in the destructor and in dispose when the disposed subtree contains it, so it never dangles. setFocus refuses widgets from another form and widgets that cannot take focus at that moment. After calling focusLeave on the old widget, it checks again that the focus is still where it set it before calling focusEnter, because a leave handler may move the focus or remove the widget. focusNext walks the tree in order, a widget before its children, skipping hidden or disabled subtrees, and wraps at either end. For clicks, I walk up from the target to the nearest ancestor that accepts focus, so pressing an editor's arrow button focuses the editor itself. This applies to left presses and double clicks only.

Key routing goes like this. Tab without Ctrl or Alt moves the focus. A focused widget that has since been hidden or disabled loses the focus. The focused widget gets the key first. Anything it leaves that was pressed with Alt returns false. Everything else goes to keyDown and returns true. Tests should pin down the Tab and Shift+Tab wrap order, skipping of disabled widgets, click-to-focus through an ancestor, focus clearing on dispose, and Alt keys returning false.